Scripted headless runs have no way to test what happens when the display disappears under the game, for example when the display server ends or the window is killed from outside. We need a script command that makes the display go away mid-run, so we can check that the game then ends in order. Scripts also need to wait for, or expect, any one of several screens, such as "timeup|gameover", because a run may legitimately end on either.

Right now the script's screen checks compare the current screen name to a single name with strcasecmp. That covers waitscreen, expect and autoplay-until-screen. When a game can end on either of two screens, a script can only name one of them. I'll let NAME carry alternatives separated by '|' and match each piece case-insensitively. The whole piece has to match, so "timeupx" must not count as "timeup". I'm putting this into one helper used by all three places, rather than adding a separate command, so existing scripts keep working unchanged.

For the lost display, I'm adding a LoseDisplay kind and a virtual loseDisplay() on the target. It defaults to false, and the runner fails the line with a clear message when the target returns false. The shell overrides it to mark its headless window as lost and return true, and returns false when there is no headless window. So the command works only in headless runs and fails elsewhere instead of being silently ignored. The parser takes no arguments for it, and the help text and header comments need the new line.

Tests should pin down:
- parsing "losedisplay" and "timeup|gameover";
- matching a mixed-case alternative, for example "GameOver" against the screen "gameover";
- rejecting a screen that only starts with an alternative;
- the fake target failing the command.